The demo host can only be registered and tested as an in-process DLL, but it is also built as a program of its own that COM starts in a separate process. That program needs per-user registration through /regserver and /unregserver, taking the DLL's place and being replaced by it in turn. Like the DLL, it must refuse to register beside another Korvalis.Server. The session tests should run against both servers. We also need coverage for what only an out-of-process host does: answering busy, closing during a session, or returning odd values. Without this, the real deployment shape goes untested.

Today `DemoServerSession` calls `DllRegisterServer` once in `SetUpTestSuite`. It mirrors the registration into the machine's classes under wine with an inline loop and names the database through the `INVCIV_DEMO_HOST` environment variable. The registration test only checks the `InprocServer32` key and its `Apartment` threading model, and it only drives the DLL entry points. No test starts the host as a program of its own.

The registration code now takes a server kind. It writes `LocalServer32` for the program, and writes it into both registry views when there are two, so a program of either bitness can start it. Each kind removes the other kind's key. I fold both kinds into the registration test as a table of cases. Each case first registers the other kind, then registers its own twice. It expects its key and path, quoted for the program, no trace of the other key, and an empty registration after unregistering. It then repeats the foreign-server refusal for every place. The thread's error description only exists for the in-process call. For the program I can only see its exit status, so the check for the KServer.exe message stays DLL-only. `registerAs` and `unregisterAs` map a zero exit of the program, run with `/s`, to `S_OK`.

The session tests become `TEST_P` over the kind, under a `ServerSession` base with a virtual `kind()`. Because the kind is per test, registration moves from the suite-level statics into `SetUp` and `TearDown`. There is no static parameter to consult. This costs a register and unregister per test, but each test then starts from a clean state for its own kind. The wine mirroring loop probably belongs in the shared test support as `mirrorClassesUnderWine`, since the local-server tests need it too.

The database lookup is the subtle part. COM starts the program with the user's environment, not the test's, so setting an environment variable in the test process does nothing for it. `useDatabase` therefore always writes the per-user value and sets the environment variable only for the DLL. `TearDown` clears the variable. In the database-order test, the environment case is skipped for the local server. After each per-user write I mirror again, because under wine the value lives under the ProgID key that gets copied. `AServerRegisteredSinceIsNeverHidden` must expect `/unregserver` advice instead of `regsvr32 /u` for the program.

A separate fixture covers what only the out-of-process host does. It uses the program only and drives its test-only fault method. `TearDown` resets the busy handling so a custom policy cannot leak into later tests. The busy test sets a 100 ms pace, a 300 ms patience and a callback that agrees to wait once. It pins that the call ends as a Busy fault mentioning "occupato", that the callback is asked twice, and that the notifications are waiting then not waiting. A patient policy then gets an answer. The closed-host test covers closing right after the fault call, found at call 1, and after three calls, found at call 3. Each must be a Gone fault whose message mentions "chiuso", and creating the object again must start the host anew. The odd-answers test pins I4, NULL, EMPTY, an embedded NUL and a 4 MB answer of 2×1024×1024 characters reaching the caller unchanged.

Finally, `localServer()` honours `INVCIV_TEST_LOCAL_SERVER` so a run can register the other bitness's build. When `twoRegistryViews()` holds, the test also checks that `LocalServer32` is in the other view.